When an animated GIF is resized with smooth resampling, the frames after the first come out far larger than they should. The slight colour shifts from the resize make each frame rewrite many pixels and carry its own colour table. The output should grow only with what really changes. Six frames of a small moving disc should cost well under three times the size of the first frame alone.

Right now AnimationInfo carries only the screen size, loop count and timing, and FrameWriterSpec has nothing for GIF beyond the background. So the GIF writer has no idea which colours the later frames will bring. It probably builds a fresh palette from each frame's changed pixels. On top of that, a smooth resize shifts backdrop pixels by a level or two wherever the input flickers, so many pixels count as changed even though no one would see the difference.

My plan is to hand the source GIF's global colour table over through AnimationInfo::palette. The GIF reader fills it, and the frame-writing code copies it into FrameWriterSpec::palette. With that in hand, the writer can keep using the global table and add a local one only when the global table fits a frame clearly worse than it fits the first frame. I would rather do that than guess a table from the first frame alone. The writer should also leave alone any pixel whose new colour lies within a small squared distance of what is already shown.

Edge cases: a GIF without a global table leaves the list empty, and inputs that are not GIF probably leave it empty too. The test is a noisy plasma backdrop with a moving disc. Resized smooth to width 60, all six frames must take less than three times the bytes of the first frame alone. It is also checked against ImageMagick's Lanczos output.